The interpreter's hot loop does more work than it needs to on every arithmetic or comparison step. Each time a step runs, it re-checks whether there is a right operand and whether the result goes into an indexed element, and then switches over the full operator character set. That happens even though none of these facts change once the program is compiled. Integer-heavy scripts, such as loops with counters and conditions, pay for this on every iteration. I want the integer fast path to cost as little as possible per step, with results unchanged in every case, including division-by-zero and -1 modulo.

Today TagCalcStep::Run decides on every call whether it can take the integer path. It checks that left is VT_INT, that right exists and is VT_INT, and that dstIndex is null, then switches on the char op across the arithmetic and comparison codes. Anything else falls through to RunGeneral. Of those conditions, only the two type checks can vary at run time. Whether right exists, whether dstIndex is set, and which operator it is are all fixed once compilation finishes. Re-deriving them on every execution is pure overhead. The switch on a sparse char also may not compile to a compact jump table.

My plan is to compute a small dense code once, when the step's operands are final, and store it in the step. I'll add a uint8_t enum of integer-path codes, IOP_NONE through IOP_GE, and a Seal method on TagCalcStep that maps op to the code. Seal leaves IOP_NONE when there is no right operand, when dstIndex is set, or when the operator has no integer fast path. Run then tests iop != IOP_NONE plus the two type checks, and switches on the dense code. The case bodies stay identical: wrapping add, sub and mul through uint32_t; MOD leaving dst untouched when b is 0 and giving 0 when b is -1; and the six comparisons yielding 0 or 1. Seal resets iop to IOP_NONE before deciding, so sealing twice, or after an edit, is harmless.

I could also have specialised each step into a function pointer, or split the step vector by kind. But a one-byte field fits the existing struct, keeps Run inlinable into the run loops, and leaves RunGeneral as the single fallback. A caching alternative, where iop is set lazily on first Run, would put a branch back on the hot path and would need mutation in a const method. Sealing ahead of time avoids both.

The catch is that an unsealed step now always goes through RunGeneral. That is still correct, assuming RunGeneral covers the integer operators itself, but it is slower. So every place that builds steps must be sealed before running. I'll give TagExpre a Seal that walks its steps. A program-wide preparation pass will seal calculations, the conditions of if, else-if and for/while, and the init, step and pre-operations of statements. That pass is where the other run-loop work lands too, such as skip links. It needs to be called after compilation, and probably also for function bodies and for anything compiled at run time, such as evaluated text. I still need to check those call sites. TagCalculate, if it carries its own step fields, probably needs the same treatment. The header needs cstdint for uint8_t.

Tests should pin down behaviour, not speed. Integer add, sub and mul must wrap at the 32-bit bounds. Modulo by zero must leave the destination unchanged, and modulo by -1 must give 0. Each comparison must produce 0 or 1. An indexed destination must still be written through RunGeneral. Mixed-type operands, such as a string plus an int, must still take the general path. A step that was never sealed must still compute the right value, and sealing a step twice must give the same result.